When a kiosk cash cancellation pays out less than is owed and the record of the shortfall cannot be saved, the customer can still be handed a claim voucher with nothing behind it, or the failure goes unseen. The money has already left the machine, so the cancellation must still complete. No voucher should be issued, staff must be told the sale number and the unpaid amount, and the payment must be left for staff.

In CashCancel, a reply such as the $04 turn reporting 12000 due and 7000 paid out leaves 5000 owed. That shortfall is normally written as a row in KIOSK_CASH, and a claim voucher is issued from it and exposed through lastClaim(). I need to check what happens when that insert fails. Probably the voucher is issued anyway, or the failure is swallowed and nobody hears of it. Failing the whole cancellation is not an option, because the cash has physically gone out, so CashCancel must still return true. A voucher without a stored claim row is worse than no voucher, so lastClaim() must stay empty. Instead, staff must get a single notice that names the sale number and the amount in the wording "미처리 5000원". The PAY_INTENT row should move to STAFF, and nothing should go into the journal.

For the test, I force the insert to fail by adding a CHECK constraint on KIOSK_CASH that allows only RES_AMT = 0. It then asserts the return value, the empty claim, exactly one notice with sale 240701-01-0003 and the amount, an empty journal, and the STAFF intent state.